The sprite cache writes each new scaled sprite's file to disk inside the lookup call, so any frame that meets sprites it has not seen before stalls on disk I/O. I want those file writes to happen in the background, so a lookup returns without waiting for the disk. Nothing should change in what callers see. A sprite asked for again must still be read back correctly even if its file is still being written. A failed write must still be reported to the caller, once. There should be a way to wait until everything is on disk, and dropping the cache must not lose pending files.

Today `SpriteCache::get` builds the key and looks in memory. With a directory, it tries `read_cached` on "{key}.json" and otherwise scales the sprite. Then, whenever there is a file path, it creates the directory and, if `symlink_status` says nothing is there, calls `persistence::atomic_write` right on the caller's thread. That means serialising to JSON plus an atomic write per new sprite, all inside the frame. It also re-checks the file even when the sprite was just read from it, which is wasted work.

I'll move the writing onto one thread owned by the cache, created lazily on the first write. It takes jobs in order and performs the same "write only if absent, atomically" step. The rejected alternative is firing a separate async task per sprite, which would give no ordering, no simple way to wait for one key, and unbounded threads. The writer keeps a queue, a multiset of pending keys (one key might be posted twice), and a cap on unwritten pixels so a burst cannot hold unbounded memory. A single job larger than the cap still goes through when nothing else is waiting. If the thread can't start, it writes synchronously. Worker errors are caught, the first one is kept, and it is handed out once through `take_error`. `get` rethrows any pending error before doing anything, so a failed call leaves memory unchanged. Before reading a file back, `get` waits for that key's pending write. A new `flush` drains the queue and rethrows. The destructor joins the thread only after the queue is empty. I'll skip posting when the result came from the file.

The cache now holds a `unique_ptr` to a forward-declared writer. So the destructor and the move operations must be declared in the header and defaulted out of line. The header comment should state the new guarantees.

Tests should pin down several things. With a budget fitting one sprite, alternating two sprites over several rounds returns correct results and keeps one entry in memory, even while reads hit files that may still be pending. After `flush`, the file holds the expected JSON. A sprite posted just before the cache is destroyed is on disk afterwards, and the directory holds exactly the three expected files. For failures, a directory that exists but refuses new files, such as "/proc/self/fd", should make `flush` throw `core::Error` once and not again. With a tiny budget, re-requesting an evicted sprite should throw and leave only the other sprite in memory. The existing fallback test needs a `flush` before it plants its own file, or the background write could race with the plant.